Checking a submitted replay starts a fresh process that loads the game's data from scratch, every time. That start-up is repeated work on every replay. I want each verifier worker to keep one long-lived process that loads the game data once and then plays replay after replay. Verification must stay as robust as it is now. A check that runs out of time or dies is still refused. A host process that dies, whether killed or out of memory, is replaced in time for the next replay. There are never more hosts than workers, and none outlives the service.

Today `ReplayFinalResult` does everything in one go. It decodes the replay, makes a temporary folder for a throwaway config file, switches the game folder, builds a `THeadlessGame` and switches drawing off. It then plays the replay to the end and returns the summary. A local `Cleanup` struct removes the folder and restores the previous game folder. Because starting the game is tied to playing one particular replay, a process cannot pay for start-up once and play later. The planned host probably wants exactly that: prepare the game when it starts, then play each replay in a child of its own.

So I want to split preparation from playing in a small owning class, `TPreparedReplayGame`. Its constructor makes the temp folder, sets the game folder, starts the game and checks `StartupFailed`. `Play` takes a decoded replay and runs it. A C++ destructor does not run when its constructor throws, so the constructor needs its own catch block. That block drops the game, removes the folder, restores the saved game folder and rethrows. If `mkdtemp` fails, the throw comes before the game folder is touched, so nothing needs undoing. The destructor resets the game before it deletes the folder the game's config lives in. The game reads its replay while playing, so `Play` keeps its own copy for as long as the object lives. A second call throws `logic_error`, because a headless game is meant for one replay. `ReplayFinalResult` becomes a thin wrapper, and it still decodes first, so a refused file never starts a game.

Other pieces have to follow. The verifier keeps a host per worker instead of a child per replay, and it tracks hosts as process-group leaders so `Stop` can kill them. It also needs a length-prefixed replay protocol on the host's input and its own environment with TMPDIR pointing inside its temp folder. `main` has to dispatch the new host mode while keeping the by-hand `--check-replay` path working. I still need to check how the host forks around a prepared game: whatever state the game folder and the temp directory hold must make sense in the child.

The tests should pin down the behaviour. There should be exactly one host with one worker. After a host is killed with SIGKILL, the next replay still comes back 200 and all three scores end up verified. After SIGTERM to the service, no host process remains.